The play head used to feed a host transport carries a test-only name. The offline renderer, which users run to get the same samples as the plugin, depends on it too. It should be named for what it does, a play head reporting a fixed position and tempo, so non-test code can use it without looking like it borrows test scaffolding.

The class called TestPlayHead is a juce::AudioPlayHead that reports exactly what it is told: no position, a position without a tempo, or a position with a given bpm. The test suites use it to play hosts: block processing, the processor seam, parameter text, the render comparison and the plugin checks. The offline processor run also holds one as its transport to play a fixed tempo. That run is moving out of the test area, and the "Test" prefix then misdescribes shipped code. I am renaming the class and its header to FixedPlayHead and extending its comment to name both uses. I am not splitting it into a test helper and a separate production class, because the behaviour is the same and two copies could drift apart.

This is a pure rename, so hasPosition and bpm keep their names and meaning. Every include and declaration across the test files has to follow. The include path for the header's new location probably needs a check. The existing tempo and bit-for-bit tests already pin the behaviour down, so no new test is needed. They only have to build and pass unchanged.